The same directory can end up as several separate folder objects, depending on how its path is written. "C:\foo\", "C:/foo", "C:\foo\.\x\..", a base path plus a "sub" sub-path, and "C:\foo" are all treated as different places. Each gets its own folder, watcher and state, and "C:\foo\" even reports itself as its own parent. Every way of writing a directory's path should reach the one folder for that place. That folder should report one consistent path and the correct parent, and a rename given with trailing backslashes should still move the folder and everything below it.

Right now a directory's path is stored exactly as the caller wrote it. TDirectory's constructor wraps the incoming string in TPath::FromPath, and SetPath copies the new BSTR straight into FPath. TFolderManager::Find looks folders up by the TPath it receives. So a trailing backslash, forward slashes, or "." and ".." parts each produce their own key and their own folder. DirectoryParentPath then works on a string that ends in a backslash, which is how "C:\foo\" comes out as its own parent.

The cause is that there is no single agreed spelling for a directory path. I want one function that produces it, and I want it used everywhere a directory path enters the system: the TDirectory constructor, SetPath, and the manager's lookup. I considered normalising only inside the comparison, but then GetPath and GetParentPath would still return whatever spelling came in first. I also considered GetFullPathNameW. It would resolve relative paths against the current directory, it keeps trailing backslashes, and I would rather the rule be plain string work with no hidden state.

The rules are as follows. Forward slashes become backslashes. Empty and "." parts are dropped, and ".." removes the part before it. A drive root keeps its backslash ("C:" and "C:\" both become "C:\"), and every other trailing backslash goes. For UNC paths the server and share count as fixed, so ".." cannot climb above "\\srv\share". On a rooted path a ".." above the root is simply dropped, while a relative path keeps its leading ".." parts ("a\..\..\b" becomes "..\b"). Paths beginning with "\\?\" or "\\.\" are taken literally by the system, so they stay untouched, trailing backslash included. The drive letter's case is left as written. Drive-relative "C:foo" comes out as "C:\foo", which I accept for now.

The manager needs more than a string rewrite. A TPath can carry a base and a sub-path. When the base is an ordinary directory, that pair just names a directory below it, so it has to fold into the same normalised location. When the base is an archive file, the sub-path is inside the archive and must be left alone. The check is to read the file's attributes with critical errors suppressed, require that it is not a directory, and ask whether an archiver accepts it. TPaths with an IDList or a provider tag are not directory paths and pass through unchanged. The old Find becomes a step that computes the location followed by a lookup on that location. Rename has to normalise both the old and the new path, so that descendants like "sub\x" are moved and stay ready.

A test should pin the normalisation table with one spelling per place. That means slashes, a trailing backslash, "C:" and "C:\\", mixed "." and "..", climbing above the root, UNC shares and ".." above the share, the "\\?\" passthrough, a root-relative path and a relative path. It should also check, against a real temporary directory, that every spelling, including a base plus sub-path and ParsePath with slashes, returns the identical folder object, and that GetPath and GetParentPath report the normalised paths.

Finally the test should cover the roots and the rename. "C:/" and "C:\" must open the same root folder, whose path is "C:\". After moving the directory on disk and renaming with trailing backslashes, both the folder and its child must report the new paths, and the child must still be ready.